The collection file cache is now used by imports and the background loader at the same time, but it takes no lock and hands out raw index pointers. Those pointers dangle as soon as another caller evicts the entry. The cache must tolerate concurrent use, and an index a caller holds must stay usable even after eviction.

Today CollectionFileCacheManager keeps unique_ptr indexes in a map and returns a raw const pointer from GetIndex. The header says that pointer stays valid only until a later GetIndex evicts it, and callers must keep use to one thread. With the loader and imports running together, that rule no longer holds. The maps race, and an eviction frees an index that another thread is still reading. I am giving the class a mutex and storing shared_ptr<const CollectionFileIndex> behind an IndexPtr alias, so holders keep their copy. I considered locking around Build, but I rejected it because readers of other paths would then wait on file I/O. Instead I look the path up under the lock, build without it, then lock again and re-check. If another thread has indexed the path meanwhile, its entry wins. Because Insert evicts under the lock, it needs an EvictLocked that takes no lock, so the mutex is never locked twice. GetTotalItems and IsCached move out of line to lock as well.

On the caller side, ServerObject switches to IndexPtr. The import in SoundLibrary can drop its defensive copies of header and offsets and take references into the shared index. This file's tests need only `auto`, since the returned pointer still compares with nullptr and dereferences the same way. A test should pin down that an index obtained before Evict stays readable afterward, that the next GetIndex re-reads the file, and that the item totals stay right.